The test helpers each set up a pseudo-terminal in their own way. PacedDevice opens and closes raw fds through OpenRawPty, and the gateway tests use a separate PtyDevice. We want one shared pty wrapper for every simulated serial device. Then setup and teardown behave the same everywhere and live in one place.

PacedDevice now owns three raw members: Master, Slave and SlavePath. OpenRawPty fills them in the constructor, the destructor closes both fds after joining the worker, and Path() returns SlavePath. The gateway rig and the device-fault tests use PtyDevice for the same job. I'm moving everything onto TestPty. PacedDevice will hold a TestPty member named Line. Path() forwards to Line.Path(), and the hand-written close calls go away because Line owns the fds.

I'm keeping an int Master, cached from Line.MasterFd(). The worker does its own reads and writes on that fd, and I don't want it calling through TestPty's methods from another thread, so the member comment should say only the worker touches it. Order matters here. Line is declared before Master and is destroyed after the worker is joined in the destructor body, so the fd stays valid while Run() uses it. If Line fails to open, the constructor returns early and no worker starts.

Other callers move too. Exchange takes a TestPty&. Vanish becomes CloseMaster. Seen() and Read() return Qt strings, so callers need toStdString() and isEmpty(). Tests should still show that the paced device answers, and that vanish followed by SIGHUP recovery still works.